On Wayland sessions the GTK backend cannot register global keyboard shortcuts, because it relies only on X11 root-window key grabs. The app's start, pause and stop chords then do not work. They should work on Wayland too, through the desktop. The desktop should list each chord with a readable name for its action, for example "Starta timer".

Today GtkBackend::register_shortcut always lazily creates X11Shortcuts through X11Shortcuts::create and grabs keys on the root window. Wayland offers a program no such grabs, so on a Wayland session every chord fails to register. The app then prints a "could not be registered" line for each one and carries on. The desktop portal's global-shortcuts interface is the way to get chords there. It wants a human-readable description per shortcut, and nothing in the current interface carries one. So the description has to be threaded through Backend::register_shortcut, every override, and App::register_shortcut. On App I give it a default of empty, so existing callers keep compiling. The tallyra setup code passes the Swedish action names. The headless backend just ignores the description.

In the GTK backend I check first whether the portal path is wanted. If it is, I lazily create one portal-shortcuts object per app, much as the X11 object is made at the first registration, and add the chord with its description. Otherwise the X11 path stays unchanged. I pick by session instead of trying X11 first and falling back. On Wayland an X11 grab through XWayland would probably not act globally. A test should probably pin down that the headless backend still reports a held chord, and that App forwards the description to the backend.